The InterruptedStart test, ANewerStartOrClosingEndsTheWaitOfTheOlderStart, can be flaky. When the first start hangs, the test goes on as soon as the "hung-pid" file exists, but the file may still be empty. The test should wait until the file holds a real pid.

In the hanging case, the test waits with testing::eventually until run.root / "hung-pid" exists, then carries on. The fake pg_ctl is a shell script, and the redirection creates the file before echo writes the pid into it. That leaves a short window where the file exists but is empty. Anything later that calls read_pid on it, probably to signal or check the hung process, can get nothing back. The failure depends on timing.

The fix stays in the condition we already poll. Within the same 30s budget, I require both that the file exists and that read_pid returns a value greater than 0. I keep the exists check first so read_pid only runs on a file that is there. I still need to check that read_pid returns 0 or less, rather than throwing, when the file is empty or half-written. I'll add a short comment saying why we wait for the pid itself. The non-hanging branch and its one-second sleep stay as they are.